The test helpers that set up and tear down analysis-header state free and allocate attribute tables by hand. The cases table, the label pool, the print precisions and the limits are managed piecemeal, so a table the engine adds later can leak, or be left stale, between tests. Set-up and teardown should go through the owners' own create and release routines, so every test starts and ends in a clean state.

Today `make_check_tables` calls `build_tables` and then frees `cases` with a local `release_table` template. It then callocs `att_prec` with `max_att + 1` entries, and the read-back test does the same calloc by hand. The teardown helper frees `att_prec`, `log_scale`, `low_limit`, `high_limit` and `label_pool` one at a time and zeroes the pool counters. So the tests duplicate knowledge of which tables exist and how big they are. The header reader's label handling does the same. I'll replace this with `free_cases()` and a paired `create_attribute_run_tables()` / `release_attribute_run_tables()`, and drop `release_table` entirely.

I still need to confirm that `create_attribute_run_tables` sizes and zeroes `att_prec` exactly as the calloc did, so the check tests see precision 0 as before. I also need to confirm that `free_cases` covers the label pool and its counters. The `att_prec` comment needs widening, because a saved header may carry precisions up to 255. Tests should pin that back-to-back set-up and teardown leaves no tables behind, and that compiled definitions still evaluate alike after read-back.